When a satellite's SGP4 model jumps inside a tabulated ephemeris step, the step's cubic interpolant bridges the discontinuity. The model then lies kilometres off the cubic on one side of the jump, but the table's error bound for that step stays finite, so the screening can miss close approaches there. A step that holds a model jump should carry no bound. That step and any span over it should reach infinitely far, and the rest of the table, and tables on other grids, should keep their finite bounds.

Right now TableError::of builds each step's bound from the sampled model states and knows nothing about model jumps. A step whose span contains a jump gets whatever bound the samples happen to give, and those samples can all land on one side of the jump. ScreeningErrors then takes the largest whole error of each table on the common grid, through largest().whole, and uses it as what off-grid tables must add. So one unbounded step would make every other-grid table reach infinity as well.

I'll have TableError::of take the model's jumps, defaulting to none, and mark the steps that steps_holding reports as unbounded. In ScreeningErrors, common_whole_ becomes the maximum over the finite whole errors only. An unbounded step already reaches infinitely far for its own table, so counting it again for tables that share nothing with that grid would throw away all their bounds for no gain. I prefer this to dropping the jump step from the table or splitting the grid, because the table itself stays as it is and only its claimed accuracy changes.

The test tabulates a TLE from the jumping test sets with 10-minute steps, starting 20.4 steps before the jump, so the jump falls in step 20. It then checks these things. Only step 20 has an infinite residual. That table shares a grid with a steady table. reach(0), the reach over the jump and the pair reach across it are all infinite. The reach over the first 19 steps stays below 1. A steady table offset by half a step, on another grid, keeps a reach below 1, which pins the finite-only common_whole_.